The message box centres itself on its screen when shown, but that behaviour belongs only to the message box. The program's own dialogs should stand centred on the screen the same way. The placement logic should live in one shared place next to the common-dialog placement, not be copied into each dialog.

MessageBoxDialog::showEvent calls QDialog::showEvent and then does the centring itself. It takes the widget's screen, moves the frame geometry's centre to the centre of that screen's available geometry, and moves the window to the frame's top-left. It skips this when there is no screen. Other dialogs need the same behaviour, and copying the block would let the copies drift apart. The placement helpers that already handle placeLikeCommonDialog are the natural home. So I am adding centreOnScreen(QWidget*) there with the same body and the same null-screen guard. The message box will call it from showEvent, after the base showEvent so the frame geometry is known. This means MessageBoxDialog includes DialogPlacement.h and no longer needs QScreen. The header comment should now say it covers both placements.

A test should show the box and check that the frame's centre sits within a pixel or two of the available geometry's centre. That check belongs in a shared helper so the other dialog tests can use it too.